The single-instance hand-off server takes what any local sender gives it. Each connection has a byte cap and a time cap, but nothing limits how many connections are read at once or how many bytes they hold together. A message may carry any number of entries, empty ones included, and a huge file list reaches the window in one piece. Worse, if accept() fails (for example when the process runs out of file descriptors), the server closes and removes its socket. It still reports that it is listening, so the next start runs as a second instance. The host's memory use should stay bounded, and the hand-off should recover on its own.

Today `AutomationHost` has a per-connection bound, `setMessageLimits` with `defaultMaxBytes` and `defaultMaxMs`, and nothing else. `m_pending` can grow to as many sockets as senders open, each holding up to `m_maxBytes`. `decode` returns every string the bytes can hold. The whole list then goes out at once. `isListening()` returns the `m_listening` flag, which `listen()` set once from `m_server->listen`.

The liveness problem has a subtle cause. When `QLocalServer`'s accept() fails, the server closes itself and removes its socket file, but `m_server->isListening()` probably still says true. So the flag and the server's own answer both lie. I'll make `isListening()` also check the socket file's identity. I'll record the device and inode of the file I listen at in `m_socketId` and compare them against `lstat` of `m_serverPath`. A periodic `m_serverCheck` timer runs `checkServer`. If the host once held the name and no longer listens, it listens again, unless some file already sits at the path. Closing our server for good would remove that file, and it may now belong to another instance. For that I need `listen()` to say why it failed, so it returns `Listening`, `InUse` or `Failed`. `InUse` gives up the name. `Failed` retries at the next tick. `m_listening` then means "the name is this host's", even while it is briefly not listening.

I'll bound resources across connections with `setConnectionLimits`. The first bound caps how many connections are read at once, with `defaultMaxConnections`; the rest wait in the server queue, and `setMaxPendingConnections` gets the same number. The second caps the bytes held by all of them, with `defaultMaxTotalBytes`. I'll track these in `m_heldBytes`. A connection that would push the total past the limit is cut, the same way as one past its own bound, so what already arrived is still used. That keeps one rule instead of two behaviours.

`decode` gains `maxEntries` and `skipEmpty`, both defaulted so existing callers and tests keep today's results. The host uses `maxEntries` (65536) and drops empty entries. Locations go into `m_outbox`, and `handOnSlice` emits `sliceSize` (256) at a time, one per turn of the event loop. This keeps the window responsive with a large list.

Tests have to change. The large-list hand-off test must collect several `locations` signals and join them, then check the count and the last URL. New tests should cover these points. `decode` stops at `maxEntries` and skips empty strings. The connection cap holds extra clients back without losing them. The total-bytes cut keeps the prefix. `isListening()` turns false once the socket file goes, and the server comes back after a check. It must not come back when another socket has taken the path.